Several catalogue dialogs (the operations list, workers, products, kinds of operations and others) each build their own buttons with a local helper lambda. Each also flips between "edit the list" and "choose an entry" mode by hand, setting captions, default buttons and visibility line by line. This duplicated setup has already drifted between forms, for example in the order of show/hide calls. It makes every fix to button behaviour or dialog centring a multi-file edit. I want this form to use the same shared widget helpers and mode switching as the other catalogue dialogs, with the same visible behaviour as today.

Today TForm4's constructor creates CheckBox1 with an explicit new plus setObjectName. It creates the five push buttons through a local `button` lambda that sets the caption, the object name and autoDefault false. applyMode() then switches by hand. When Tag is 0 it sets Button2's caption to "Изменить", makes Button1 the default and shows Button1 and Button3. Otherwise it sets Button2 to "Выбрать", makes Button2 the default and hides Button1 and Button3. showEvent centres the dialog on f.Form1 through CatalogueList::centreOn. TForm5 and TForm8 carry near-identical copies of the same lambda and the same mode toggling, and the order of calls already differs slightly between them.

I am moving those forms onto a shared ui/Widgets header and a CatalogueList::setMode helper, so TForm4 should follow. The checkbox and buttons come from Widgets::named and Widgets::pushButton. I pass captions as QStringLiteral, not as UTF-8 char pointers. Both branches of applyMode collapse to CatalogueList::setMode with Mode::Catalogue or Mode::Chooser over Button1, Button2 and Button3. The centring call in showEvent moves to Widgets::centreOn. I am not switching TForm4 to CatalogueList::build the way TForm5 and TForm8 do. This form has its own extras: the "Цены" checkbox, an Excel button (Button5), and an operation-scoped search keyed by operId. Those don't fit the generic grid-plus-four-buttons layout, so only the pieces that really are shared get replaced.

Behaviour must not change, and that rests on the helpers. pushButton has to keep setting autoDefault to false. Without it, Enter in Edit1 could trigger whichever button has focus instead of the intended default. setMode must set the same captions and defaults as the hand-written code: Button1 default plus Button1/Button3 visible in Catalogue mode, Button2 "Выбрать" as default with Button1/Button3 hidden in Chooser mode. In Chooser mode applyMode still goes on to show Edit1, call filterOffKeepingRow and block Edit1's signals, and that tail stays as it is. If centreOn no longer lives in CatalogueList, any other callers still need a look.

A test should open TForm4 in both modes and check several things. Button2's text and isDefault should match the mode. Button1 and Button3 should be visible only in Catalogue mode. None of the buttons should be autoDefault. Object names Button1 through Button5 and CheckBox1 should still resolve through findChild. CheckBox1 should start unchecked. The dialog should still end up centred on Form1 when shown.